The dividers between the policy cards on the AI tab's Optimizer sub-tab should look like the popover's standard divider line, just as visible as dividers elsewhere. They should sit on a faint white background rather than have the background take the place of the line. Today the Optimizer separators do not read as the standard line, so the sub-tab looks inconsistent with the rest of the popover. There are five cards, and a divider belongs between each pair and none after the last.

The Optimizer sub-tab stacks five policy cards, and the separators between them should match the popover's standard divider. I want each separator to be a kit Divider that keeps its standard line colour, which is white at alpha 38, and gets a 5 % white background painted under the line. I want the fill to be a separate background on the Divider and not a change to the line colour. That way the line stays the same one used everywhere else, and the white tint adds on top of it, so over dark content the result is slightly brighter than either part alone. The shared Divider probably needs a way to set a background and to draw it beneath the line; the kit tests check that a plain divider and one on white report the same line colour and differ only in their rendered brightness.

To test this, the dividers need a stable object name, "policyDivider", so I can find them. I expect exactly four: one between each pair of cards and none after the last. That count is the edge case worth pinning, because a loop that appends a divider after every card gives five. For each divider the test checks the line colour, that the background equals withOpacity(white(), 0.05), and that the height is one pixel.

Property checks alone could pass while the painting ignores the background. So the test also renders one divider onto a black image and requires the red channel at the middle pixel to be at least 45, above what the line alone gives. It also saves a snapshot of the sub-tab for visual review, which is why the test file needs QImage and the snapshot helper.